Adding a stock item to a recipe while the grid covers the recipe page does not work well. It opens the new-line editors on a page nobody can see, so the item is never really added. The item should go straight in as the recipe's last line and show up when the page is shown again.

Separately, the outline that follows the pointer while dragging an ingredient line has no frame. It can be too narrow or too short for the line's text, so it should fit its text.

Right now `drag_ingred` always calls `open_new_line(false)` and puts the stock item's name into the editors. The line is only added when those editors close. When `s.lv_l_not_r` is set, the page and its editors sit behind the grid, so the user cannot see or close them and the add stalls. I could try to bring the page forward, but the user asked for the grid. A better fix is to skip the editors in that case. I will build an `ingred_row` with the item's name, insert it with `pt::insert_ingred` at index `i`, which should be the end of the recipe, and then call `set_recipe(s.arcp)` so the page is up to date when it is shown. The early return when the stock item is gone still comes first. The test selects item0002 while the grid is shown and triggers `mnu_tv_air`. It should check that Salt comes last in the item order, that recipe_2 has the row Salt with order 5 and item_ref 2, and that the quantity editor is not visible.

For the drag outline in `ingred_MouseMove`, the width is now six pixels per character and the height a fixed 200 twips. That guess ignores the font, so wide glyphs or a large font get clipped. I will give the proxy the line's font and a box frame. The width becomes the larger of the old estimate and the measured text advance plus a margin. The height becomes the larger of 200 and the font height plus a little, so it never shrinks below the old size.